When sending data to a panel fails, the boxes do not say what state the panel is left in. A failure before anything is written looks the same as one partway through the write. A read-back that cannot finish is reported as a plain serial read error, although the data was in fact written and only the check is missing. Without a backup, nothing says that none was taken. Each failure box should tell the user whether anything was written, and whether or where the previous data was saved. The record of written bytes holds panel codes, so it should also wipe them when it lets them go.

Today `SendToPanel` reports failures in a few places. If the port cannot be opened, it shows the open-failure text. A short code on a large panel or a failed read before writing goes through `ShowAs`, which shows only `MessageFor(o, ...).text`. A failed write in `Finish` also goes through `ShowAs` as an Error box. A failed verify shows `MessageFor` with the backup path, if any. None of these texts tells the user whether the panel was touched. `TResult::VerifyReadFailed` even reads as "Reading error on serial port!", so a user would probably think the send never happened, when in fact the data went in and only the check did not.

The fix is to keep the outcome's own text and add one line that depends on how far the send got. I don't want new result kinds for this. The cause is the same in each case; only the send's position differs, and only the send knows that. So I will replace `ShowAs` with `ShowBeforeWriting`, which adds `ExtraStrings.NothingWritten` through `WithLine`. The port-open failure gets the same line. That second box then differs from the first, sequence box, by that one line, and the open-failure hint test has to expect it.

After the first write, a failed write is less clear than it looks. Its echo may have been spoiled on the way back even though the panel stored the bytes, so I can't claim nothing was written. The Error box in `Finish` will add a line from `SendStoppedLine(s.ExtraStrings, true, out.backupPath)`. It says that the send stopped after writing part of the data and either names the backup or says that none was taken. In Italian that becomes "L'invio si è interrotto dopo aver scritto una parte dei dati; non è stato fatto alcun backup…", and the language test pins that down. `CodeStoredNowhere` still shows no box of its own, as now.

For the verify, `MessageFor` already names the backup when it is given a path. I add `NoBackupTaken` only when `out.backupPath` is empty, so a path is never paired with "none taken". `VerifyReadFailed` needs its own wording in each language: "The data was written but could not be read back to check it", followed by "read the panel again to check it" without a backup, or "…or restore the backup: path" with one. With a lost line it still adds the unplugged-adapter hint. The difference boxes, for both the small panel at 0x01B5 and the large panel at 0xE4E5CC, gain the no-backup line.

`TWriteRecord` keeps every written byte, codes included, and `Clear()` simply calls `bytes_.clear()`. I'll move `Clear()` out of line and run `WipeBytes` over each stored value before clearing. I'll also give the class a destructor that calls `Clear()`. Declaring a destructor does not take copying away, but I will default the constructor, copy constructor and copy assignment explicitly so that copying plainly works as before. A header comment will say why the bytes are wiped.

The test for the record should check that after `Clear()` the record is `Empty()`, has `Size()` 0 and no `Ranges()`, and that `FirstDifference` finds nothing to compare. It should also check that a new `Wrote(400, …, 2)` starts fresh: one range {400, 2}, with a first difference at 400 against zeros. The existing send tests need their expected boxes updated for the new trailing lines in English and Italian, including the renamed read-back test, which still expects the port to be closed afterwards.